In the lab, the first-limb hint state holds the player until they buy that limb, but nothing on screen says so. A player who doesn't know this can't tell why the lab won't move on. When that hint is active, the purchase cooldown has run out and a head is present, the lab should show a short localised message centred over the head, in the same font and position as the existing leg-placement prompt, telling the player to buy that first limb.

Today Store::Draw sets the colour to white and, when placing a limb without a drag button, calls DrawPlacementHints. Both DrawPlacementHints and DrawDragHints call DrawPlacementText. That helper sets the FONT_BUTTON_LAB font, fetches the localised string "storelegplacement", centres it horizontally on mKrelhead's x position, and draws it at a height of the tuning fraction times mHeight. It is hard-wired to that one key. In STORE_STATE_LIMB_HINT nothing draws any text, so the hold on the lab goes unexplained.

The new message belongs in exactly the same place and style, so I don't want to copy the font, centring and height logic. I'll generalise the helper to take a localisation key and rename it DrawTextOverHead, since it is no longer about placement. The two existing callers pass "storelegplacement". Draw gains one extra call that passes "storefirstlimb" when mState is STORE_STATE_LIMB_HINT, mPurchaseCooldown is at or below zero, and mKrelhead is non-null. The null check matters because the helper reads mKrelhead->GetPos() without checking. Gating on the cooldown keeps the text hidden while a purchase cooldown is still running. The header declaration and its comment need the same rename. The "storefirstlimb" string also has to exist in the localisation tables, and I still need to check that.

The placement and drag hints must look unchanged after the rename. A test should put the store in STORE_STATE_LIMB_HINT with a head and an expired cooldown and confirm the first-limb text is drawn. It should also confirm the text is not drawn while the cooldown is still positive.